When the console starts watching a folder, it says nothing about what happened to that folder while no console was running. Files added, removed, edited or moved in the meantime go unnoticed, so the history has gaps exactly where a user most wants to look. At start, the console should list what changed since the folder was last watched. Each finding should be marked as found rather than seen live. A folder that cannot be compared should get a single line saying so. Users should be able to turn this off with --no-catch-up, and it only applies to --console.

Today a console run prints "watching" for each folder on stderr and then lists only the live events the watcher reports. It keeps a history if the settings allow one, but it stores nothing about the tree itself. So at the next start there is nothing to compare against, and a change made between runs is lost. The cause is that no snapshot of each folder is kept beside the history. The console also has no step at start-up that compares such a snapshot with the disk.

The plan is to keep, next to the history store, a snapshot per watched folder and save it when the console stops. At the next start, a catch-up walks the folder and emits Found_added, Found_removed, Found_modified, and a pair Found_renamed_old_name / Found_renamed_new_name, each through the same filter and output path as live records. Walking a large tree takes seconds, so the walk runs on a thread of its own, and its result comes back to the console. The live watch starts at once and is not held up. If the console is stopped mid-walk, the run is dropped and no result is delivered. The history's action table gains the new names, but only at its end, because the stored actions are numbers and inserting in the middle would change old rows.

The test needs care in a few places. The first run has no snapshot, so it must print nothing rather than report every file as added. Modification detection cannot rely on size and mtime alone. In the test, I rewrite a.txt with the same length and then set its times from model.txt with utimensat, the way cp -p would leave it. That must still count as Found_modified, which pins that content is compared when metadata matches. A move into a subfolder should show as a rename pair, not as a removal plus an addition. With --no-catch-up the new file e.txt must produce nothing. The snapshot must presumably still be refreshed on that run, or the next run would have something stale to compare; whether --no-catch-up updates the snapshot or leaves it untouched still needs a check. Finally, I append junk to every file under state/sentrel/snapshots. The following run must print exactly one Not_caught_up line for the folder, not crash and not list bogus changes.

Elsewhere, the command-line parser needs the new switch. It should be refused outside console mode, with the existing error message extended to name it, and the usage text should describe it. The console constructor gains a catchUp flag. The catch-up only makes sense with a history, since the snapshots live beside it.

In the console test I collect only lines containing " - Found_" or " - Not_caught_up - ". I strip the leading timestamp, sort the lines, and compare them with the exact expected set, so nothing extra slips through. A run given a last expected line waits for it before signalling SIGTERM, and every run waits a little longer so a straggling record would show up. It also checks the exit code is 0.